The same rounded-corner path helper is copied into several drawing files, under two different names (rounded_box and rounded_rect), and the pill shape lives in only one of them. The copies could drift apart. Every drawing group should draw these shapes from one shared definition.

In this file, engine_logo builds its white-to-blue badge outline with a file-local rounded_box. That function traces four quarter arcs clockwise from the top-right corner in a new sub-path and closes it. The controls drawing code has its own rounded_box and a pill. The shapes code and the nine-slice box code each define an identical rounded_rect. The bodies match exactly, so the only real difference is the name. I am putting one rounded_rect and one pill into the shared content module, next to set_colour and add_stop, and declaring them in the common header with a short note on what each path is. Since pi is not otherwise visible there, the shared file defines its own pi from std::numbers in an anonymous namespace.

I am keeping the name rounded_rect rather than rounded_box because two files already use it. That means only the rounded_box call sites get renamed. Here that is just the engine_logo call. I am not changing any geometry, so a test only needs to check that the generated pictures are byte-identical to before. A panel, banner, checkbox or logo whose PNG changes would point to a wrong argument order or corner radius. The build also has to stay free of duplicate-symbol or ambiguous-call errors now that the local copies are gone.